The DOS layer's header says nothing about how paths are parsed or which errors bad names produce. Callers and backend authors must guess whether "/" works, what happens to long names, and whether an unmapped drive gives path not found or invalid drive. Document this in the header so everyone can rely on it.

Today the header comment at the top of dos.h only says that the layer gives a case-insensitive 8.3 view of drive letters, with current directories, find-first attributes, free space and handles, and that every call returns a DOS error code. It says nothing about how a path string is read. The backend header already points to the DOS layer as the owner of 8.3 names and their lookup. So this header is the place to state the parsing rules: both separators are accepted, and names longer than 8.3 are cut to 8.3 the way DOS cuts them.

The error rules need the most care, because DOS returns different codes depending on where a bad name sits. A name with wildcards, the forbidden punctuation, control characters or a second dot gives path not found in a directory component. In the final component it gives file not found for lookups and path not found for creates. An unmapped drive letter gives path not found, or invalid drive where a drive number is passed. I need to check that the parsing code really behaves this way, and tests should pin each case down.